The main form's widgets still carry generic designer names such as Timer1, sg, Label5, Memo2, Memo4, Memo6, Memo7, ScrollBox1, Panel1, Splitter1, WebBrowser1, ComboBox2, ComboBox6 and ToolButton1. Nobody can tell from the name what a widget is for, so the form code and its tests are hard to read and to maintain. Each widget should have a name that says what it does: the poll timer, the map grid, the position label, the traps, flags and exits lists, the game browser and so on. Behaviour, layout and test coverage must stay the same.

The form builds its widgets in buildLayout and exposes them through controls(). The tests reach into that struct directly, for example form->controls().Timer1->isActive(), controls().sg->col(), controls().Memo6->toPlainText() and controls().Splitter1. These names give no hint of purpose. In this test file Timer1 is the heartbeat between reads, with an interval of 500. Label5 shows the position as "2x2". sg is the map grid. Memo6, Memo7 and Memo4 hold the trap, flag and exit entries. ScrollBox1 and Panel1 are the side and bottom areas that combat collapses to 5. Splitter1 is the splitter whose size MainSplitter remembers. WebBrowser1 is the embedded game page.

The remedy is a straight rename across the form and everything that uses it. The new names are pollTimer, mapGrid, positionLabel, trapsList, flagsList, exitsList, sidePanel, bottomPanel, mapSplitter and gameBrowser. In buildLayout, CoolBar1 becomes toolBands, ToolBar1 becomes browserToolBar, ToolButton1 to ToolButton4 become back, forward, reload and stop buttons, and ComboBox6 becomes addressBox. In the other test files, Memo2 becomes keyboardBox and ComboBox2 becomes levelBox. I considered adding accessor functions or a wrapper layer over the old names, but that would keep two vocabularies alive. The controls struct is already the single access point, so renaming its members in place is simplest.

One subtle point is that named() also sets the Qt objectName. The tests look up MainSplitter through findChild with that string, so any objectName a test or stylesheet searches for has to stay matched. MainSplitter keeps its name. For the renamed widgets the objectName should follow the member name, as toolBands and addressBox already do. I still need to grep the project for findChild calls, stylesheets and saved settings keyed on the old object names. Persisted splitter or geometry state keyed on old names could silently reset after the rename, so that needs a check.

The rest of the work is mechanical. I will update the header declaring the controls, buildLayout, every slot that touches these members, and every test file. Those include the integration walk tests, the map view tests and any others that use controls(). In this file the updates are pure renames in the poll/combat test, the no-collapse test and the no-autologin test. One call becomes long enough that formatting rewraps the savedSize comparison across lines, and the runJavaScript continuation simply follows the new name. The compiler catches any missed member reference, but not a missed string lookup. That is why the objectName audit matters.

No behaviour should change. The assertions keep the same values: interval 500, position text "2x2" and then "7x2", grid col and row 2, collapse to width and height 5, and savedSize equal to the original grid width. The disabled-collapse case still compares against the widths captured before the walk. The no-login case still expects an inactive poll timer and no valid NoCombatFrame.

For tests, the existing suite is the check, since it covers everything the rename touches. If every test compiles and passes with identical expectations, the rename preserved behaviour. A useful extra would be a small test that looks up a few key widgets by their new objectName through findChild. That would pin down that the visible names and the member names stay in step.